Saving a print preview to PDF goes its own way. It writes through Qt's temporary-file-and-rename mechanism, while the analysis files, window pictures, text and FCS exports go through the project's own atomic file writer. So a PDF save can behave differently from every other save: what happens to the old file on failure, and how folders and unwritable targets are treated. The PDF should be written the same way as every other file the user saves, and the existing file should stay intact when the new one cannot be written.

Today printImage, when the printer targets a PDF path, opens a QSaveFile on that path, hands it to a QPdfWriter, paints, and then commits or cancels. That is the last QSaveFile user in this area. The other save paths are moving onto the shared WriteFileAtomically and AtomicFileWriter from core/AtomicFile, whose result is a FileWriteResult. Keeping QSaveFile here would leave one save whose replace-and-rename rules differ from the rest.

QPdfWriter can write to a QIODevice instead of a path, so I render into a QBuffer over a QByteArray. Then I pass the bytes to WriteFileAtomically, with the path converted through QFile::encodeName, as the picture and text saves do. A PDF of a print page is small enough to hold in memory, so I don't need the streaming AtomicFileWriter that the FCS save uses. The buffer is closed before its bytes are handed over. If the buffer fails to open or painting fails, nothing is written at all, so the old file stays. Any result other than FileWriteResult::Ok counts as failure and still goes to showSaveError(pdfPath). The printer branch without a PDF path is untouched. The QSaveFile include goes, and QBuffer, QFile and the AtomicFile header come in.

A test should pin down three things. A successful save leaves a valid PDF at the path. A failed write, such as a target that is a directory or sits in a folder that cannot be written, returns false and leaves an existing file at that path unchanged. Painting failure must not touch the disk.